When the undo queue becomes empty and nothing is left to redo, the tool window still remembers steps from the old queue. That happens after a flush, or after a file is opened or a new scene starts on an already empty queue. A later walk can then mistake another scene for one of those steps. The remembered history should be dropped so the command shows only what the current scene holds.

Right now `follow` treats an emptied queue as a sign of a move elsewhere only when `seen_count` was above zero. It then goes on to compare `seen_count` with `count` and to judge steps from the top name and `held_redo`. If the queue was already empty when a file was opened, or was flushed, nothing changes between looks. The stale `steps`, `applied`, `seen_top` and `seen_mark` all survive. A later walk could match them against a different scene.

I'll add an early case. When `count` is zero and `host.redo_name()` is empty, the queue can hold none of our steps, whatever the last look recorded. In that case I clear everything in the `History` record except its `owner`, set `moved_elsewhere`, and return. I keep the case narrow on purpose: an empty undo side with a redo name present probably means undo emptied the queue, and that must still go through the normal step judgment. I also keep the usual `owner != alive` guard before touching anything.

Tests should pin three things. A flush clears the history. Opening a file on an empty queue clears it too. Undoing everything while redo remains keeps the steps.